The HTTP/2 server's accounting of answers held for a client has gaps. A client can keep a stream window open by a byte or two and get credit for "taking" its answers through slivers of data. An answer that comes while its request is still being read counts as held at once, even when the client's window updates are already in the received input right behind the request. Large response bodies are copied into the output scratch before every write. Streams reset by the peer keep their decoded request headers while their calls run, and the footprint does not report header memory. All of these should be fixed.

Today `SendResponse` treats a stream's window as closed only when `remote_window_left_ <= 0`. `OnSettings` and `OnWindowUpdate` call `NoteWindowOpened` as soon as the window goes above zero. The stall check in `OnHeldCheck` keeps `taken_mark_` and `last_taken_`, and counts any change in `AnswerBytesTaken()` as the client taking its answers. So a window of one byte counts as open, and a trickle of tiny frames resets the idle clock. A client can then hold large answers indefinitely without ever counting against `kH2MaxHeldResponseBytes`. I want "closed" to mean "too small to carry a frame of what is left": the smaller of `max_frame_size` and the remaining bytes, with a floor of one. I'll put that test in one helper, `WindowTooSmall`, and use it both when the answer arrives and when a window update or SETTINGS is checked. In `PackH2Message`, a frame cut short by a window below `kH2TrickleFrameBytes` adds to a `trickle_framed_` counter. `AnswerBytesTaken` subtracts that counter, so slivers stop looking like progress.

The idle-span logic is growing: it now also needs the peer's advertised receive window and the bytes still outstanding. I'll move it into a separate `H2Progress` in the bounds header instead of extending the ad hoc fields here. This file then calls `Start`, `NoteWindow`, `Check` and `Clear`, and reads `stalled()` and `stall_timeout()`. The timeout globals and setters in this file go away. The code will read them through `H2UnproductiveWindow()` and `H2HeldCheckInterval()`, which probably live with the bounds now; that needs a look. `progress_` has to be cleared wherever `blocked_` empties, and that includes `DeleteStream`. `OnOutputDrained` samples `PeerReceiveWindow()` while answers wait, because the window the kernel advertises while the client keeps up is the useful reference.

The stricter window test also makes the early judgement harsher. A client often sends WINDOW_UPDATE right after HEADERS in the same read. If the handler answers synchronously, the answer is judged before those updates are parsed. So when the window is too small, something would be held, and we are inside input (`in_input_`), I'll park the answer. The body moves into `pending_`, and the content type, status and message are stored on the stream, `ctrl_` is cleared, and the stream is queued on `after_input_`. `EndInput` then replays `SendResponse` for each parked stream. It drops a stream instead if it was reset, or if the context failed or the connection closed. `DeleteStream` must also unlink a parked stream, and `Reset` clears `answer_deferred_`. The protocol side has to bracket reads with `BeginInput` and `EndInput`.

For copying, DATA payloads of at least `kMinGatheredData` will not be appended into `out_`. Instead I record a reference (offset in `out_`, pointer, length) into the stream's `pending_`. `SendOut` then builds an iovec list that interleaves scratch bytes and referenced payloads, and hands it to the connection's new `SendDataV`. `SendBytes` becomes a one-piece `SendPieces`, so the unsent-output limit still applies to the total length. The invariant is that the stream buffer stays untouched until `SendOut` runs. `ResponseRoom` must count `out_ref_bytes_`, or the output budget is undercounted. Smaller frames keep being copied, since describing them costs more than copying them.

Two smaller items. `ParkResetCall` replaces the header with an empty `HttpHeader`, since nothing reads it any more. `Footprint` gains `decoded_headers`, summed over open streams and reset calls. Also, `closed_window_bytes_` should shrink as bytes of a kept-closed stream are framed.

Tests should cover several things. A one-byte window counts as closed and makes an answer held at once. A WINDOW_UPDATE arriving in the same read as the request avoids that. A trickling client still reaches the stall timeout. Large gathered DATA frames arrive intact and in order, interleaved with small frames and other streams. A stream reset while its answer is parked is dropped cleanly. The footprint's header bytes fall after a reset. The connection-level `SendDataV` paths already get their own echo test.